Message box captions and the app name always come from a hard-coded "KORVELTA-PRINT" kept apart from the application object. So a CWinApp given its own name, or renamed later, still shows the old caption. Captions should follow the live application object's name. Without one, they should fall back to the program's own title.

Today AfxGetAppName returns a static std::string that starts as "KORVELTA-PRINT", and AfxSetAppName overwrites it. CWinApp takes AfxGetAppName() when it is built without a name. The missing-string trace in AfxMessageBox also hard-codes the literal. So the caption and m_strAppName are two copies that drift apart. I will make AfxGetApp()'s m_strAppName the source whenever an object exists and its name is not empty. A setter would just keep a second copy alive, so I am dropping AfxSetAppName. The fallback becomes a ProgramTitle() that reads AFX_IDS_APP_TITLE and otherwise uses the module file name without its extension. Unnamed CWinApps take that title too, so a new object never inherits another live object's name. The status line that showed AfxGetAppName should probably use ProgramTitle directly. Because AfxGetAppName hands back a const char*, the returned pointer only lasts until the name changes or the object goes away, and the header should say so.

The tests should pin several cases. Every entry point (string text, string id, ShowMessageBox with a null caption) uses the object's name. A rename shows up in the next box. After the object is destroyed, the caption goes back to the program title. An unnamed object made while another lives gets the title, not the other object's name. With a resource handle that has no title string, such as ntdll, the caption is the file name "framework_tests".